After renaming the current preset in the name field and storing it, the preset list and the local preset cache do not pick up the new name at once. The pedal never answers a store, so nothing prompts an update. The renamed row, the cached record and a list rebuilt from the cache should all show the new name straight away. The checksum on record should match the pedal, so the next reconnect does not read that slot again.

Today the name field's commit copies the text into presetNameText and calls StoreCurrentPreset. That sends the edit buffer with its name to the pedal, and an earlier test checks the record that goes out. The pedal does not reply to a store, so the list row and the cache learn of the new record only if something else triggers a read. The row label and the cached name field probably keep the old name. If the cached checksum is stale, the next reconnect's check would probably find slot 5 changed and read it again.

My plan is to have TemplatesAndFiles report every record it sends, with its slot, through a sink the editor registers. The editor can then update the row and write the record into the cache right away. I prefer this to asking the pedal for the slot after each store: that costs a round trip and the name would show late. The name is a fixed 32-byte space-padded field (kNameSize). The edit control now opens on the name without its trailing padding and limits entry to that size, so the stored name fits the field. I still need to check that the cache compares the padded form correctly.

The test selects slot 4, sets the name text as the commit would leave it, and stores. It then expects the row label to contain the name and the cached NameField, with padding trimmed, to equal "Renamed Lead". After a second it rebuilds the list from the cache with LoadCacheState and checks the row again. It also checks that the pedal record holds the name in bytes 2 to 13. Finally it reconnects and asserts that the session connects while readAllActive never turns on, which shows the stored checksum matches the pedal's.